The screen registry holds one screen per class. Each case study needs its own menu, and each menu its own labelling and ordering screens. Today that means one class per study, or screens built outside the registry from data passed in by hand. Neither works now that case studies are read from files at run time. One screen class should be able to serve several live screens, each told apart by a string id. Each should be loaded, shown, found and unloaded on its own, so that closing one study's menu leaves another study's menu open. Screens that have only one instance should work as they do today.

At present `Forms` keys `m_loaded`, an `unordered_map`, by `std::type_index` alone. `get<S>()` builds `S(context)` on first use, and `find`, `unload<S>`, `isLoaded<S>` and `loaded<S>` all look only at the type. So a second case-study menu of the same class would find the first one already loaded and reuse it. The menu and activity screens are now to be built from an id: `CaseStudyMenu(Program&, const QString& id)`, and `ActivityScreen` from a screen id. The registry needs a way to pass that id through and to store each instance separately.

I'll make the key a pair of type and `QString` id, and switch to `std::map`. A `std::hash` for a `pair<type_index, QString>` doesn't exist, and an ordered map needs no extra hasher. Every template entry point gets a `const QString& id = QString()` default, so current callers such as `forms().show<intro0>()` keep compiling and map to the empty id. Construction picks between the two signatures at compile time with `if constexpr (std::is_constructible_v<S, Context&, const QString&>)`. Single-instance screens then don't have to grow an unused id parameter. One question is whether a screen that accepts an id should still be built with it when the id is empty. I'll say yes: it gets an empty id and, through `menuFor`/`activityFor`, falls back to empty data. `isLoaded` currently calls `m_loaded.count` directly; it will go through `find` instead, so the key is built in one place. The non-template `unload(Screen&)` probably searches by pointer. I need to check that it still erases the right entry under the new key type and doesn't depend on the old key.

Callers: the case study menu's `openActivity<S>(screenId)` calls `get<S>(screenId)` to set the title, then `show<S>(screenId)`. Both must resolve to the same instance, which the shared key ensures. Any other code that iterates `m_loaded`, such as the loaded-screens listing or `unloadAll`, needs a look. A map iterator's `first` is now a pair, so code reading it may not compile.

Tests should pin down four things. `get<S>("a")` and `get<S>("b")` return distinct objects, each constructed with its id. A repeated `get<S>("a")` returns the same object. `unload<S>("a")` leaves "b" loaded, and `isLoaded`/`loaded` agree for each id. And a screen without an id constructor still loads through a plain `get<S>()`.